The service record cannot store ride recordings itself. Tests that need a visit with a ride create the ride_recordings table with hand-written SQL and insert the row by hand. That copies schema and column order into every test, so any schema change silently breaks the fixtures. The record should be able to store a ride's CSV text for the current visit, so tests and the real recorder use one path. Snapshot recording also needs the number of parameters the snapshot is meant to cover.

The test helper AddRide builds a short ride CSV: the RideCsv header, then 21 rows half a second apart with speeds that rise and fall. Before that it runs CREATE TABLE IF NOT EXISTS ride_recordings with id, visit, taken and csv columns, and afterwards inserts a row with a fixed id "ride-1", CurrentVisit(), the start time and the CSV. The report test's FillVisit does the same with id 'r1' and RideCsv(3000). Both fixtures guess the schema the ride recorder writes. If the real table gains a column or changes its key, the tests still pass against a table they made themselves, and they drift from what the application actually stores.

I'm giving CServiceRecord an AddRideRecording that takes the CSV text and ties it to the current visit. I'll probably have it set the id and timestamp itself, so callers pass only the content. The helper then shrinks to RideText, which just returns the CSV, and the fixture calls record.AddRideRecording(RideText()) before EndVisit. The QSqlQuery include in the report test is no longer needed. I still need to check that the production ride recorder moves to the new method too, so there is a single writer. I also need to check how ids stay unique when more than one ride is recorded in a visit.

AddSnapshot gains a fourth argument. Here it is values.size(), and the report fixture passes 173. It is probably the parameter count the snapshot is meant to cover, so a partial read can be told apart from a complete one. Every existing caller needs updating. The tests should pin down that a ride added this way shows up under the visit it was recorded in, and that the report still renders it.